The comment in SendHold::eventFilter misstates why events that the ports' threads post are left unread. It speaks of "objects of their own" that order reads "by a lock." The comment should say plainly where the lock is and what the thread checker cannot see, so future maintainers don't start reading those events here.

The filter first checks the receiver. It only looks at the event when IsProgramTimer or platform::IsCountdown matches, and then only at Timer or TimerTickEventType events. The present comment says the ports' threads post to "objects of their own, which order their reads of those events by a lock the toolkit's queue cannot show the thread checker." That wording blurs two things: the lock that the receiving object takes, and the toolkit's queue locking. It also implies that the queue itself hides that lock. What actually matters is this: the receiving object takes a lock before it reads, but between the post and this filter the only synchronization is the queue's internal locking, which the checker cannot see. Reading such an event here would look like a race to the checker.

The fix is to reword the comment only. The receiver-first check and the type guard are unchanged, so behaviour does not change. I keep the explanation next to the check that enforces it rather than moving it elsewhere. No test is needed. A checker run over the port threads should stay clean, as it presumably does now.